Today every legacy .xls with a FILEPASS record is refused as password-protected. That includes workbooks saved with only their structure protected, which Calc and other programs encrypt under the format's public default password and every program opens without asking. Such files should import like their unprotected copies. Files with a real password to open should still be refused as protected. The test builder for small .xls files has to be able to produce encrypted workbooks so that the reader's new path can be exercised.

The reader is getting a decryption step. When it meets a FILEPASS record in the globals, it will decrypt the rest of the workbook stream in place and keep going. This file, the test helper that writes a minimal .xls into a compound document, has no way to produce such a stream. Build() writes the BOF, then codepage and the other globals, then the sheet, joins globals and sheet, and pads to 4096 bytes so the stream stays out of the mini stream.

I'm not committing test fixtures made elsewhere. Instead I'll let a test supply the FILEPASS payloads and a callback that encrypts the stream. Build() writes one FILEPASS right after the BOF for each payload, with the data given. It runs the callback over the whole joined stream before padding, so the padding stays plain zeros and the encryption covers only real records. The callback receives the entire stream, including the BOF and the FILEPASS records. Those have to stay readable, so the test's encryptor has to leave them alone. Allowing several payloads lets a test write two FILEPASS records, and the reader should refuse that as damage. Tests should also cover the default-password case reading back correctly, a different password being refused as protected, and a malformed FILEPASS being refused as corrupt.